An install should leave behind an exact account of what it created, so the uninstaller can take away the installation's own things and nothing else. At commit time it should record the registry keys it made, then the folders, files and shortcuts it made, in the order they came. A shortcut should be recorded with its target. A file that was staged but is gone again by the commit should not appear. A re-install should replace the earlier account while still listing folders the first install made. Removing the entries last first should leave none of them behind, and should leave pre-existing files alone.

The transaction tests already check that every change is either committed or taken back whole, and that a killed install is finished at the next start. What they don't check is what a successful commit leaves behind for the uninstaller. The test I'm adding reads the record through `Journal(kLocalMachine, kRecordKey).Read` and turns each `JournalEntry` into a line of its change kind, its path, and its name if it has one. That way a mismatch prints the whole sequence and is easy to read.

For the first install, the test has `ChangeEverything` do the usual work, plus three more steps. It calls `Linking` on a shortcut with a target and writes the link file. It calls `Replacing` on `temp.pak`, which is gone again by the commit. The expected record starts with the two `MadeKey` entries, `kSettingsKey` then `kUninstallKey`. After them come the `MadeFolder` for `\Made`, a `Wrote` for `\Made\New` and a `Wrote` for `\Replaced`, in the order they happened. Last is the `MadeLink`, carrying `C:\target.exe` as its name. `temp.pak` must not appear, because it no longer exists. `\Changed` must not appear either, because it existed before and is not the installation's to remove. The journal decoder now refuses kind 9 rather than 8, so a new change kind exists. The link entry's target is also what `ShortcutTarget` can read back from a link, which probably matters when checking that a link is still ours.

The re-install case matters most. The second transaction only replaces `\Replaced`, and its record replaces the first one. If it kept only what this run touched, the `\Made` folder would be lost from the record and never removed. So the expected record is the carried-over `MadeFolder \Made`, then `Wrote \Replaced`. It does not carry the earlier keys or files. Merging the old and new records entry by entry would also be possible. But carrying folders forward is enough to keep removal of the tree complete, and the test pins exactly that.

To check removal, I delete `\Made\New` and the link by hand, since the second record no longer names them. Then I call `RemoveMade` on each entry in reverse and expect an empty message each time. Reverse order matters: files go before the folder holding them, so the folder is empty when its turn comes. Afterwards `\Made` and `\Replaced` must be gone and `\Changed` must still exist.

Some things outside this test still need a look. The end-to-end tests change alongside: the uninstall string is now a quoted program-folder path, and uninstaller copies now sit in folders of their own. The journal record codec also needs its new kind handled. I'll include `<vector>` and the journal header for the new test.